The report screen can only export its balance list and account-movement detail as CSV. When opened in Excel, codes lose leading zeros and amounts and dates are not typed. Users want an Excel (.xlsx) save for both lists, and for the statements shown in preview.

Right now TRaporF exports only through RaporCsvClick and DetayCsvClick, which write SutGirisiQuery and detayQuery with kSummaryColumns and kDetailColumns via saveListAsCsv. The other list screens are gaining xlsx exports beside their CSV ones, and the command line is gaining --xlsx too. The report screen should match them. I'll add RaporXlsxClick and DetayXlsxClick that reuse the same queries and column tables through saveListAsXlsx. Each sheet gets a title. The summary title comes from shortDate of summaryFrom_ and summaryTo_. The detail reuses detayCsvName_, turned into an .xlsx name by asXlsxFileName, so both formats stay named after the same producer and period.

The statement preview also needs a save path. I'll add saveStatementsAsXlsx, which builds a sheet with statementsSheet and saves it under the PDF's file name. The window wires it into PagePreviewDialog, and the header and the grid menus need to be updated. A test should pin down that the sheet keeps codes as text, amounts as numbers and dates as dates, and that file names match their CSV or PDF counterparts.